A value's width in the image is worked out from the built page row. So any code that has no row, such as rows not shown on the page, has to fake one by hand and copy the row-building rules. That copy can drift from the real rules. The width should come from the parameter entry alone, and every caller should get the same answer whether or not the row is shown.

Today StoredWidth takes a PageRow and a TParamEntry. It switches on row.kind, and for text it returns row.maxLength. In HiddenValueBytes, rows missing from the page get a hand-built PageRow called unshown. It copies kind from the entry and takes maxLength from the entry's argument shifted right 8 bits and masked with 0xFF. That repeats what BuildText does. ReadOnlyInBoth dereferences page.find(entry.row) only to get the width, and RawBytes and the other callers pass a row through for the same reason. Everything the width needs is already on the entry. So I'll make StoredWidth take only the entry and switch on entry.kind. For text it returns the maximum length when the value type is the text type, and 0 otherwise. I'll put kTextValueType and a TextMaxLength helper in the entry header so BuildText and the doc writer stop keeping their own copies.

In HiddenValueBytes, the shown-or-hidden choice still depends on page.find, but only to pick the target set. The offset > 0 guard stays as it is. One edge case: a text entry with a different value type now counts as 0 bytes instead of row.maxLength. I still need to check how BuildText handles that case. A test should check that hidden and shown rows of the same entry report the same width, and that text widths follow the argument's second byte.